Pictures cannot be made from a view that was never shown on screen, such as the one a batch run creates. At scale 1 it tries to read back a window picture that does not exist. When there is no display, the off-screen drawing cannot get an OpenGL context, and the error then wrongly says the image is too large. Batch image export should work without a window or a display. When it still fails, the message should say the OpenGL environment could not be made, not that the size was too big.

Today RenderImage treats any scale of 1 or less as "capture what is on screen" and calls CaptureImage. Only larger scales draw off-screen through m_gl.CreateOffscreen(1, 1), then PrepareOffscreen and EndOffscreen. A batch view was never shown, so it has no valid context and no picture to read, and CaptureImage fails with kUnreadable. A second problem sits in the off-screen branch. If CreateOffscreen fails because Qt's platform has no OpenGL (no display), drawn stays false and the user gets the "too large" message, which is misleading. Another file is adding a surfaceless EGL fallback inside the renderer's CreateOffscreen, so that path can now succeed without a display. This function has to route headless views into it.

I clamp scale to at least 1. I take the capture path only at scale 1 and only when context() exists and is valid. Every other case draws off-screen, including scale 1 for a batch view. A view that was never initialized has never had its projection set, so I call SetDefaultProjection(clientW, clientH) first. That gives it the box a window of that size would have. I keep the result of the CreateOffscreen attempt in a local flag. When it failed with a positive client size, I report that the OpenGL environment could not be made. The size message stays for the cases where the context existed but drawing did not succeed, or where the client size is not positive.

A test should cover three cases: a view that was never shown rendering at scale 1 and at scale 2, scale 0 behaving like 1, and the message chosen when no context can be made. Whether EndOffscreen and the other off-screen calls work with the EGL path still needs a look.